The doctor command works out the sysfs root by reading QUOREL_SYSFS_ROOT on its own, with its own copy of the default and the devices path. The sysfs backend has another copy, and the PCI address limits are copied too, so the two can drift apart. Doctor should report the root the backend itself reaches, and in a way that also shows why configuration space cannot be read there.

In this file, DevicesDir reads kRootVariable from the environment, falls back to kDefaultRoot, and appends "/bus/pci/devices". ListFunctions filters directory names against this header's kMaxDevice and kMaxFunction. Doctor has its own Root() that reads the same variable by its literal name. The sim has its own Address and limits. So two places each say what the root is, and two say what an address can hold. I'm moving the variable name, the default root and the functions folder into settings, and making PciAddress an alias of ulvexa::Address. Then the limits come from ulvexa::kMaxDevice and ulvexa::kMaxFunction, and the validity check becomes ulvexa::CanCarry.

I split out a public Root() so the library's DescribeUlvexa can report that exact string. Doctor then asks the backend through driver_binding::Describe() and does not read the environment again. The behaviour should not change: an empty variable still falls back to the default. kSysfsFunctionsFolder has to carry the leading slash. A test should set the variable to a temporary tree, to an empty string and leave it unset. Each time it should check that DevicesDir and the described root match. It should also check that names like "0000:00:20.0" or ones with trailing characters are still skipped.